Engine::cut still spends more than it needs to when it turns the internal rune spans into the caller's WordSpans. It first resizes the caller's vector, which zero-fills any spans it adds, and then a loop writes every field of those spans again. That is redundant work on a hot path that runs once per line. I'd like the output to be built in a single pass, with no throwaway initialization. The results must stay exactly the same, and the caller's spans must still be left empty on any failure or exception.

Today cut() calls cut_words, which fills scratch.words with RuneSpan entries (start and length in runes) and scratch.offsets with byte offsets. It then calls words.resize(scratch.words.size()) inside the try block. Outside the try, it walks scratch.words and writes offset, size, unicode_offset and unicode_length field by field through a raw pointer. The existing comment explains why: building each WordSpan whole made the compiler assemble it in a vector register and load offsets[start] twice. So the current form is already tuned. The waste left is that resize value-initializes every span it adds, and the loop then overwrites those same spans.

The natural way to avoid the double write is to let the vector build each element from its final value. I could call reserve and then emplace_back in a loop, but that checks capacity on every push. A better fit is std::vector::assign with a pair of iterators. assign reuses the vector's existing room, and for forward iterators it can compute the length up front from the iterator distance. So I plan a small forward iterator, WordSpanMaker, that wraps a const RuneSpan* together with the offsets pointer. Its operator* computes a WordSpan: it loads offsets[start] once into a local, then takes the size as offsets[start+length] minus that value. The reference type is WordSpan by value, which is allowed for an input iterator that makes its values but not strictly for a forward one. The category is forward, and I also give it operator-, though std::distance steps a forward iterator with ++ and never calls it. It needs equality, inequality and both increments. I need to include <iterator> for the tag.

The call to assign goes inside the try block, so an exception from allocation still clears words and rethrows. The false return from cut_words still clears and returns. Making the spans no longer happens outside the try, but it never threw anyway. Whether the single load of offsets[start] survives now depends on how the compiler inlines operator*. I should confirm with callgrind that per-word instruction counts do not regress, and compare them against the current field-by-field loop.

For edge cases: when scratch.words is empty, begin equals end and assign leaves the vector empty. When the caller's vector was larger before, assign shrinks it, which matches the old resize. scratch.words.begin() has to convert to const RuneSpan*. That is true if it is a raw pointer or if the container gives one. If it is a std::vector iterator it is not a pointer, so I should pass data() and data()+size() instead, or check how the type is declared.

Tests should pin down several things. The output spans must be identical to the previous ones for each CutMode, with and without hmm. Reusing one WordSpans across longer and shorter sentences must not leave stale entries behind. An empty sentence must give empty output.